Every case in the reopen test for project outputs sets the same always-true zone-change flag, and the case labels still describe a zone change. The cases should state only what actually differs between them, the antenna height of the corrected reference point, so failures read clearly.

Right now `ReopenShowsEveryOutputTextAgain` loops over two `Case` values built from the heights-near-1000m rw5 fixture. Both set `zoneFirst` to true, so the flag distinguishes nothing. The only real difference is `antennaHeight`: 1.5f, the same height, versus 1.6183f, a new one. The labels "zone change, then …" no longer describe what the test is about. The `SCOPED_TRACE` output should name the variable that changed, not a step common to both cases. Keeping a field that is constant across every case only invites someone to assume a false case exists.

I drop `zoneFirst` from `Case` and relabel the cases "the same antenna height" and "a new antenna height". The body still needs a look for any reads of `c.zoneFirst`. Since the flag was always true, any branch on it should either run unconditionally or be removed, whichever the scenario now intends. The test still has to pin down that after reopening, every output text shows again, for both antenna heights.